The header comment that documents the gateway's AllowedMasters, MaxMasters and BindAddress keys ends each default with "as before". That only makes sense to someone who knows some earlier behaviour. The comment should state each default plainly, so the settings are clear to any reader.

The comment describes three keys, and each one has a default for when the key is missing or empty. AllowedMasters lets every master connect, MaxMasters sets no limit, and BindAddress uses "0.0.0.0" on every interface. Each default ends with "as before". That wording measures the behaviour against an earlier state the reader may never have seen, and it adds nothing a user needs to set up the gateway. I am rewording only the descriptions. For AllowedMasters the text becomes "every master may connect", and for the other two the trailing phrase simply goes. The defaults themselves do not change, and neither does the paragraph about Load failing on unparseable values.

This is a comment-only edit, so no behaviour moves and no new test is needed. It is still worth checking that Load really applies these three defaults, so the plain statements stay true. Any existing tests of the missing and empty cases probably already pin that down.